Many recording tests repeat the same steps to check an HDF5 recording with a Python checker: write the expectations JSON, run the script, and read its exit status. The copies have drifted. Some delete the temporary expectations file and some leave it behind. Some use a different file name, and some compare the status directly. One shared way to run these checks is wanted so that every test behaves the same and cleans up after itself.

In this file's helper, the JSON expectations are built and written to file + ".expect.json". The helper then runs check_recording.py through TestPaths::RunCapture with stderr merged, removes the expectations file, sets *passed from the exit status and returns the output. Other fixtures do nearly the same thing with small differences. Several never remove the file. The video checks use check_video_streams.py and write to names like ".video.json", ".json" or "expect.json" in the folder. A couple of tests build the JSON inline with std::ofstream and assert EXPECT_EQ(status, 0). I'll add one TestPaths helper that takes the checker script name, the recording file, the JSON text and the passed pointer. It always writes to file + ".expect.json" and always removes that file, using an error_code so that a missing file doesn't throw.

Each fixture then collapses to a single call. The inline tests build their JSON in an ostringstream, which needs <sstream>, and assert on passed instead of the raw status. The helper's source file needs <filesystem> and <fstream>. Callers that clean up other files, such as rowsFile, keep doing that themselves. Beyond that, the existing checks should pass unchanged, and no expectations files should be left behind in the recording folders.